The job record needs two things the control view does not offer today. It should say, for each of the twenty channels, how that channel's read-back disagrees with its set gain. It should also say whether the tool has sent any DSP report since the window opened. Without these, a journal cannot tell "no report yet" apart from "all fine", and it cannot say which gains drifted.

Today the control view passes along the general page's DSP error note, its last report time and its status lines. Each gain page can only say whether some box of its own warns. Nothing gathers the per-channel mismatch text across the DT, monopole and dipole pages. The record also has no way to tell whether a report ever arrived. The general page already keeps `m_reported`, so I expose it through a plain accessor and forward it from the view.

For the mismatches I have each CGainPage describe one channel ("reported X dB, set Y dB", empty while it agrees). The view then fills a twenty-entry array in snapshot order, walking the three pages with kTrendSections, kTrendFirst and kTrendCount. I use those rather than hard-coding 4/8/8 so the order cannot drift from the trend layout. The page guards ch against its own channel count, so an index past a page's channels comes back empty. A test should pin down the position mapping, so that dipole channel 1 lands at index 12. It should also check that entries stay empty when the channels agree, and that HasDspReport is false before the first report.